Two test files each carry their own copy of a small helper that lowers the process's open-file limit for a scope and restores it afterwards. The copies have the same logic and are drifting only in their comments. I want one shared test helper that both test files use, so that a fix or change happens in one place.

Both test files define a local OpenFileLimit class inside their anonymous namespace. It saves the current RLIMIT_NOFILE with getrlimit. It then finds the lowest free descriptor by calling dup(0) and closing the result, and sets the soft limit to that descriptor plus `available`. The destructor puts the saved limit back. The two bodies match line for line, and only the comments differ. A third copy would be easy to add and hard to keep in sync, so I am moving the class into a shared support header, support/OpenFileLimit.h, in the testing namespace. That matches how OpenDescriptorCount and TempDir are already pulled in with using-declarations.

Each test file includes the new header and adds `using testing::OpenFileLimit;`, so the existing call sites keep compiling unchanged. I should also check whether the sys/resource and unistd includes are still needed locally. The header has to bring in those includes itself and keep the clearer comment about leaving `available` descriptors free. The behaviour must not change, so the existing fault tests that depend on the lowered limit act as the regression check. No new test is needed.